The glyph set cache test has a line that runs past the project's column limit and does not match what the formatter produces. Tidy it to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in what the test checks.

In AFailedBuildLeavesNoEntryAndTheCacheUsable, the call to cache.find_or_build puts the key "digit" and the whole failing-builder lambda on one line. That line is longer than the configured limit. Other test files are probably in the same state, with some lines wrapped where they no longer need to be and others left too long. I will apply the formatter's layout rather than reflow things by hand in my own style. I will break after the opening parenthesis and put the key and lambda on a continuation line. I will not split the lambda body or the string literal.

The message "Element 'digit_2' has no visible area" must stay byte-for-byte identical, because the assertion on failed.error().message compares against it. The ok(), error() and contains("digit") checks are left as they are, so the test pins down the same behaviour. No new test is needed. Running the formatter in check mode should afterwards report nothing for this file.